List windows such as the administrator log and reader management print reports without a consistent "printed at" time. Each report they print should carry the moment from the application's clock, so that printed output is dated correctly and tests can pin that time down.

In the main window, the administrator log is opened as a modal window built with just the database and the parent. ListWindow, its base, holds db_ but no clock. printList calls previewReport with the template and the rows, so it has no clock to stamp the report with. TRdSearchFm keeps its own clock_ member, but other list windows have no clock at all. The cleanest fix is to have ListWindow take a const Clock& and keep it as a protected member, and to pass clock_.now() into previewReport. TRdSearchFm can then drop its own copy and use the base's, and TAdminLogFm takes a clock that it forwards. In TMainFm I pass the clock_ it already holds when the admin log opens. A clock drawn from the system inside ListWindow would be simpler, but it would not let tests fix the time.

The same refactoring moves LoginState into config/, so the include here changes to match. Reader cards also need setPrintedAt on both the front and the back renderers, and any other ListWindow subclass and its callers probably still need checking. Tests should render with a fixed test time, such as test::testNow(), and assert that the printed moment matches it.